The Win32 message-box and keyboard wrappers are too limited for the configuration window. Today they can only show an OK box titled with the program caption, and only an asynchronous key state can be read. The window needs titled boxes, Yes/No questions with the user's answer returned, an information icon, and a way to read the ordinary key state.

Right now Win32MessageBoxes::showMessage calls MessageBoxA with no owner window, kMainWindowCaption as the title and MB_OK. Win32KeyboardState only wraps GetAsyncKeyState. The MessageBoxes interface is gaining an ask method that takes text, a title, MessageButtons and a MessageIcon and returns a MessageAnswer. KeyboardState is probably gaining keyState, so the Win32 side has to implement both. I map YesNo to MB_YESNO and everything else to MB_OK, and add MB_ICONINFORMATION for the Information icon. An empty title falls back to kMainWindowCaption, which matches the interface comment. IDYES and IDNO map to Yes and No, and anything else counts as Ok.

I pass GetActiveWindow() as the owner. The interface says a box shown while one of the program's windows is active belongs to that window, so the box stays modal to the configuration window and does not float free. I leave showMessage as it is. keyState wraps GetKeyState directly. The fakes in the tests log "box TITLE|TEXT" and take queued answers. Tests should pin down that Ok boxes return Ok and that Yes/No boxes pass the answer back.